The index stores each block's place in the catalog and its summary (date and length ranges) side by side, in one section. A search without a date or length condition only needs to know where blocks lie, yet it reads every summary along with them, and it has to, because parsing a block always checks the entries against the summary. Plain name searches therefore read several times more index pages than they need, and a grouping search that reads most block places reads all the summaries too. Searches should read only the index data they actually use.

Today the blocks section holds one entry of kBlockEntrySize bytes per block. Each entry is the block's offset in the catalog followed by its summary: two signed 64-bit values and two unsigned ones, read from bytes 8 through 39. BlockEntry reads an entry together with the next block's offset, which is where the block ends. BlockRange and SummaryOf both go through it and share one PageBuffer, blocks_. So any lookup of where a block lies also pulls its summary into memory. From the disk, ReadBlockPlacesSoon asks for pages of that section as well. The grouping-search comment in the filter says a page covers only about 100 blocks. On top of that, ParseBlock always compares the parsed entries with the summary, so even a reader that never uses summaries has to load them.

I'll split the section in two: kBlockPlaces, holding one 8-byte offset per block plus a final one (8 × (blockCount + 1)), and kBlockSums, holding kBlockSummarySize bytes per block. Open's table of expected section sizes gets the new entry. BlockRange reads 16 bytes at 8 × block from places_. SummaryOf reads from its own sums_ buffer, with the summary fields now starting at offset 0. Both check `block >= blockCount_` themselves now that BlockEntry is gone. With places alone, a page says where 512 blocks lie, so the grouping search's heuristic of one candidate in every 64 blocks now covers nearly all place pages. I'll update that comment.

Splitting the storage alone doesn't help if ParseBlock still insists on the summary. I'll give ParseBlock and ReadBlock a Summary argument: kRelied keeps today's check, and kUnused skips it. The default is kRelied, so any caller I miss stays strict. The filter passes kRelied only when byLength_ or byDate_ is set. I thought about dropping the check entirely, but a search with a date or length condition skips blocks based on the summary, so a summary that disagrees with the block would silently change its results. The check has to stay for those searches. For the others, nothing the summary says can change the outcome, so a damaged summary shouldn't fail them.

The prefetching needs to follow the same split. ReadBlockPlacesSoon(blocks) used to fetch both kinds of data. Now it should only ask for places. A new ReadBlockSummariesSoon asks for the summary pages, and the date/length path in the filter calls it in place of the places call. Both share one helper, BlockPagesSoon(section, bytesPerBlock, read, blocks), which merges adjacent pages into one request. The places variant reads 16 bytes per block, 8 apart; the summaries variant reads kBlockSummarySize bytes per block, kBlockSummarySize apart. The whole-section ReadBlockPlacesSoon() now targets kBlockPlaces only. blockPlacesAsked_ should keep suppressing the per-block places requests but must not suppress summaries.

This changes the on-disk layout. Existing indexes with the old blocks section must be rejected and rebuilt rather than misread. I still need to check that the format version or section count forces that. The format header also needs the new section ids and kBlockSummarySize, and the writer has to emit both sections.

For tests, the helper that damages the blocks section becomes DamageSection with a section argument. The hit-limit test then damages the last page of kBlockPlaces. A new test should damage kBlockSums and confirm that a plain name search still returns its rows while a date or length search reports damage. The whole-index read harness should call ReadBlockSummariesSoon and alternate kRelied and kUnused, so both parse paths get exercised on damaged input.